Excel workbooks opened through the driver are always read-only, so applications cannot add rows to a sheet even when they open the connection for writing. Inserting rows into .xlsx workbooks should be possible. When a change is still refused, because the file is .xls or the connection is read-only, the message should say which of these it is and name the workbook file.

Today CellEngine::open always builds the SqliteEngine with its read-only flag set to true, and it registers the cell virtual table with only the table map. It also takes the refusal text from source.refusal, a fixed string per source such as "Excel workbooks are read-only". That fixed string cannot name the file or give the reason. It also cannot fit a writable .xlsx connection alongside a read-only one or an .xls file. So I want the caller to pass the refusal text, and to pass an optional CellChanges pointer that collects the rows an INSERT adds. The pointer goes to CellVirtualTable::registerModule. The engine is read-only exactly when there are no changes to take rows.

The pointer defaults to nullptr, so existing callers stay read-only. Each caller still has to be checked, because every call now needs a refusal string. The header should say that the changes object must outlive the engine. ExcelEngine's open and serve split feeds this. Tests should cover these cases: an INSERT reaches the changes; UPDATE is still refused with the caller's text; and a null pointer keeps everything refused. The old ChangesAreRefused test no longer applies and goes.